Opening a unit runs two UPDATEs that clear tax categories above 20 (LflgS and RflgS in denpyou1) over the whole journal. This happens every time the unit is opened, so a large journal is slow to open even when nothing needs changing. The clean-up should happen only once, the first time a unit from an older release is opened, and later openings should skip it.

Right now createOrUpgradeUnitTables always ends with two UPDATE statements. They set LflgS and RflgS to NULL where the value is above 20, and they run on every open. Once a journal has been cleaned, these passes do nothing useful, but they still read every row. The unit database needs a way to remember that the clean-up has been done. PRAGMA user_version does this without a new table or column. I'll keep a file-local constant set to 1. If user_version is below it, I run both UPDATEs and set user_version inside one Transaction, so a crash cannot leave the version recorded while the journal is only half cleared. Otherwise I skip them.

A database from an older release has user_version 0, so it gets cleaned once. Values of 20 or lower, and NULLs, are left as they are. The new rule holds only if every later writer avoids storing values above 20. The comment says the import clears them as it reads, but I still need to check that path.

The test should cover two things. First, rows 21/20, 20/99 and 0/NULL become -/20, 20/- and 0/-, and user_version becomes 1. Second, a value of 30 written after that survives a second call to createOrUpgradeUnitTables.